Test fixtures each build and tear down their own set of game objects by hand, and they drift from one another. The DebugOverlay tests, for example, bolt an Input onto the Text fixture. Every fixture should get its objects the way the game does, so the tests reflect real startup and shutdown.

At present DebugOverlay derives from Text and overrides SetUp to call Text::SetUp and then create a new Input. Its TearDown deletes that input and calls Text::TearDown. It does this because the Text fixture probably does not create an Input. Across the suite, fixtures like WindowTest, DataTest, LogicTest and AudioTest now build on a shared GameTest that owns the objects, restarts them through objects->Restart, and tears them down with objects.reset(). So the Text fixture probably already gets an Input from that shared setup. If so, creating a second one here would either leak or clash with the shared owner, and deleting it by hand would double-free.

The simplest fix is to make DebugOverlay a plain alias of Text. I should check that Text really inherits the shared object creation, including input, before dropping the override. The overlay test that follows, which reads the plate rows at 429, 445 and 461, should still pass unchanged. That proves the mouse readout works with the shared Input.